Every decoded picture reaches a video window only after a trip through the user-interface thread. A busy interface therefore drops or delays frames. Windows that can draw on their own should get each picture straight away on the player's thread. Still pictures wiped by the window system must still be redrawn while playback is paused or stopped.

Today the presenter's slot posts a queued wakeup, and Present() runs on the user-interface thread. It takes the newest picture, checks its serial against m_currentSerial, keeps it in m_lastImage and hands it to ShowPicture(). ShowLastPicture() repaints from that copy. I want the slot to try a direct show on the player thread first. It should ask the window through a new virtual, which by default returns false, so existing windows keep the queued path. A picture from before the last seek counts as handled and is shown nowhere. I add an atomic flag so the presenter knows the window itself holds the last picture.

The flag is cleared in Present() and ClearWindow(). While it is set, a repaint asks the window to repair itself instead of drawing a stale m_lastImage. The paused tick in PlaybackGraph::RefreshVideo() also calls RepairWindow(). The destructor must drop the direct-show callback before the wakeup. Tests should check that seek filtering works on the direct path and that a repaint after a direct show does not draw an older image.